The point cache finds a u or v line by scanning every value stored so far, even for a value it has never seen. The cell's tests ask for most lines in ascending order, so nearly every new line costs a full scan. New values arriving in ascending order should be recognised without that scan. Results must stay the same: lines are still matched by their exact bits, and a full cache still returns -1.

Today `line` walks `values[0..count)` and compares each one to `x` with `memcmp`, so that -0.0 and 0.0, and any NaN, are matched by their bits. Only when nothing matches does it check `count == kLines`, record the value and look it up in the store. A value that is new costs the whole scan. Because callers mostly ask for lines in ascending order, the new value is usually larger than everything already stored. I'll keep a running maximum per direction, `top`, passed in by reference the way `count` is. If `x > top`, no stored value can have the same bits, so the scan is skipped. This is cheaper than keeping the values sorted or building any index, and it serves the common case. Anything not above `top` still gets the exact bitwise scan, so values asked in any other order behave as before.

The edge cases are these. `top` is set only from the first value, or from a value that is strictly above it. When `count == kLines`, a value above `top` returns -1 without a scan, which is correct. -0.0 after 0.0, or the reverse, is never "above", so it falls through to the bitwise scan and gets its own line. A NaN is never above anything. If a NaN becomes `top`, every later lookup simply scans, which is slower but still correct.

The test should ask for values out of order through both `v_line` and `u_line`. It should check three cases: asking again for the current largest value returns its existing line, a value above it gets a new line, and a value below it is found among the others. It should also check that -0.0 and 0.0 get separate lines.